The end-to-end test that builds an origin database in the America/Sao_Paulo zone only exercises the daylight-saving gap on 15/10/2017 through the heat evaluation. The vibration evaluation is imported from the meter's text fixture dated 12/03/2024, so nothing checks that a vibration evaluation on the day whose midnight never existed locally keeps its date through the whole flow. The test should also cover a vibration measurement on 15/10/2017, with its calibration dates unchanged, and confirm that the report still prints "Data da avaliação: 15/10/2017". This guards against an off-by-one-day shift around the DST skip.

Right now montarOrigem imports tests/fixtures/vibration/legado_ab.txt as it is. That measurement falls on 12/03/2024, an ordinary day in America/Sao_Paulo. The header comment says every command runs in that zone, but only the heat evaluation is on 15/10/2017, where a stored "2017-10-15 00:00:00" names a local time that never existed. A vibration date can take the same path, through a local-midnight conversion, and come out as the 14th or get dropped. No test would notice.

I don't want to add a second fixture file that copies legado_ab.txt with only the date changed. Instead I'll read the fixture at setup, replace "12/03/24" with "15/10/17" in the bytes, write the result into the scratch directory as vibracao.txt via dir.file, and import that. This keeps one source of truth for the samples, so the rest of the expected figures, including the 4,39 and the ARE of 3,10, should stay the same. The risk is the plain text replace. It only works if the measurement date appears in the file in that two-digit-year form and the calibration dates use other values, and the comment will claim those calibration dates are kept. Before relying on it, I need to open the fixture and confirm that "12/03/24" shows up only where the measurement date is written, and that nothing else in the file shares that substring. The open calls on both files are wrapped in ASSERT_TRUE, so a missing fixture or an unwritable scratch dir fails loudly instead of importing an empty file.

The header comment has to change too. It should say both the heat and the vibration evaluations fall on 15/10/2017, and the comment above the vibration import should describe the redated copy. The component commands that follow keep working on evaluation 1, as they do now.

In figurasDaOrigem I'll add a check that the vibration report text contains "Data da avaliação: 15/10/2017". That pins the end-to-end result: the date the user sees survives import, storage and report rendering without sliding to the previous day. The existing numeric expectations stay as they are, and they also confirm the substitution left the samples alone.